Opening a file today blocks the whole editor until the transcoder has decoded all of it to the temporary WAV. For long recordings the user sits waiting with nothing usable on screen. What I want is for the part already decoded to become playable and markable while the rest is still being written, with the waveform filling in as it grows. Commands that need the whole sound, such as saving, the random cutter and playing or looping the selection, should say they are waiting for the decode. Closing the file during the decode should stop it cleanly.

Right now `decodeFile` starts the transcoder through `objDOS_->ExecuteCommand` and waits for it to finish. Busy is cleared only after that. `isBusy()` is true whenever `objDOS_` runs, so every command rests until the WAV is complete. `closeFile` looks only at `state_.fileIsOpen` and `isBusy()`, and that flag is set only at the end of the decode. So a user who changes their mind in the middle cannot close through the normal command, only with Esc.

My plan is to follow the decode. Once the transcoder's header has given the length, and the WAV header has been written, I open the growing file, hold it in `decodeTarget_`, set `following_`, and emit `decodingChanged(true, path)` so the waveform loader can build a growing pyramid. `isBusy()` stops counting a followed `objDOS_`, so playback and marking work. Deciding when to follow is driven from two places. `decodeOutput` covers each chunk of output. `poll` covers a transcoder that prints nothing more after its header. `updateDecodedEnd` tracks how far the file holds sound, and the timeline draws the rest as a pending band. I prefer this to a second pass or a streaming pipe: the WAV is already being written to a known path, so reading it while it grows reuses everything that exists.

The session logic changes in a few places. `openOrCloseFile` and `closeFile` must treat `following_` like an open file. While following, close should only call `objDOS_->stop()`. The end of the decode then tears down, so there is a single path for cleanup. After `ExecuteCommand` returns, I remember whether we were following and compute success as `decodeSucceeded() && !shuttingDown_`. Then I call `stopFollowing(succeeded)`, and clear busy only if we never followed, because following never set the UI busy in the first way. `decodeTarget_` has to be reset everywhere the temp WAV is deleted, in `closeFile` and at the start of `decodeFile`, so the handle never outlives its file. `openGivenFile` must refuse while `objDOS_->isRunning()`, because `isBusy()` no longer reports a followed decode. Otherwise a second open could start on top of the running one.

Saving, the random cutter, looping and playing the selection need the whole sound. Each gets a `waitsForDecode(what)` guard that shows a hint. `setLooping(true)` also emits `loopingChanged(false)` so the toggle springs back. The window disables those buttons through `showDecodeWait`. On `fileDecoded` it skips rebuilding the pyramid if the growing one is still loading. The fake MCI in the tests has to parse the alias after the word "alias", since the open command may carry trailing words.

Tests should pin down several cases. Commands stay usable during a followed decode, and the guarded ones hint and do nothing. Close during a decode stops it and emits `fileClosed`. A stopped or failed followed decode closes what it opened. A successful one keeps the sound playing. A second open is refused while the transcoder runs. A transcoder that goes silent after its header still gets followed through `poll`.